Walking a dialog's controls with GetWindow, starting from GW_CHILD and stepping with GW_HWNDNEXT, costs far more than it should. Every step rebuilds the whole sibling list before finding its place, so large dialogs slow down badly. The walk should stop paying for a fresh copy on each call and still return exactly the same windows as today. The expected sibling order should also be nailed down by a test so it cannot drift.

Right now GetWindow handles GW_CHILD directly from the record's children. For the sibling relations it first fills a local vector, either by copying the parent's children under WindowLock or, for a top-level window, by collecting every top-level record from AllWindows. It then runs std::find and a switch over that vector. A controls walk asks once per control, so it copies the list once per step. I'll move the switch into a small lambda that takes the sibling list by const reference. For a child window I call it on parent->children directly while still holding the lock, so the lookup never sees the list change mid-read. The top-level case has to keep building its filtered vector, because no stored list holds just the top-level windows. It then goes through the same lambda. std::find is still a linear scan, but for a child window the per-call allocation and copy go away. The results for every relation, including the nullptr for an unknown relation, stay identical.

The test should pin down the ordering the walk depends on. GW_CHILD gives the newest child, and GW_HWNDNEXT goes from newer to older and ends in nullptr past the first child made. GW_HWNDPREV goes the other way, and GW_HWNDFIRST and GW_HWNDLAST give the ends. For a child, GW_OWNER and a bogus relation like 99 return nullptr. A bounded full walk should visit exactly three children in the expected order. Finally, a top-level window should still find siblings through GW_HWNDFIRST.